Opening a long record list is slow. Filling the list turns every cell of every record into display text straight away, and for date columns that means formatting thousands of dates that nobody may ever scroll to. The list should open quickly and produce a cell's text only when something actually needs it: a visible row, a search, a filter or a sort. What the user sees must not change. Displayed text, search hits, filtering and ordering (including date and number ordering) should all behave exactly as they do now.

Today `TRecordListModel::Fill` walks the recordset until `Eof` and calls `ReadCells` for each row. That function asks `GetFieldAsString` for every mapped field, leaves the text empty if an `Exception` is thrown or the column has no field, flattens it with `OnOneLine`, and stores a `QStringList` in the record. `PutRecord` does the same for one row and compares the new cell list with the stored one to see whether anything changed. `KindOfColumn` and `Arrange` read `record.cells` directly. As a result, all formatting happens up front, at fill time.

The cost is in that formatting. The recordset already keeps each row as `QVariant`s, and `FieldText` only turns one into text through `ValueText`, using the column's date-time flag. So the cheap thing to keep per record is the variant, not the string. Formatting can then wait until a cell is read.

I'll give `TRecord` a `values` vector plus a `mutable` `cells` list that starts empty. A const `Cells(record)` formats all of a record's values the first time any of its text is needed, and returns the cached list after that. It has to be const and the cache mutable because `data()` and `Text()` are const. I considered formatting on each `data()` call with no cache, but search and filter read every cell of every record and sort reads a whole column, often repeatedly, so caching per record is what keeps those cheap. `ReadValues` takes the variant from `FieldValue` and leaves a null variant on an exception or for a column without a field. `Fill` records each column's `FieldIsDateTime` once in `dateTimes_`, so that `ValueText` formats the same way `GetFieldAsString` did. While I'm there, I'll reserve `records_` from `RecordCount() - position + 1` when `GetAbsolutePosition()` is positive, and skip the reserve otherwise.

A few edge cases. A null variant needs to come out as empty text from `ValueText`, matching the old cleared string; I still need to check that. `dateTimes_` is assigned to the caption count before the `try`, the same size as `fields_`, so indexing it by value column stays in range even if `Fill` throws partway through. The cache fills only when `cells` is empty and `values` is not, so a record with no columns just stays empty. `PutRecord` now compares variants instead of texts. That can rearrange a row whose text would have looked identical, which is harmless.

Other places have to follow. `KindOfColumn` can no longer read `record.cells`, so it takes a vector of text pointers instead. `Arrange` builds that vector once through `Cells` and reuses it for the kind, the keys and the full-collation keys. The pointers stay valid because `records_` and the cached lists don't change during `Arrange`. `Matches` goes through `Cells` for both the accept callback and the folded search text. The header needs the new struct layout, `ReadValues`, `Cells`, `dateTimes_` and a `QVariant` include. On the recordset side, `FieldValue` exists. I still need to confirm that `ValueText` is static and public and that `FieldIsDateTime` is available.

Tests should pin down that `Text()` and the display role return what `GetFieldAsString` would have returned. That covers dates with and without a time, multi-line text flattened onto one line, and empty cells for unmapped columns and for nulls. Sorting by a date column and a number column should still order by value. Search and filters should still find words in cells that have never been displayed. Re-putting an unchanged record in place should leave the view alone.